When a long step fails after the normaliser has fed it, the step is aborted and fed again. The step saves checkpoints of its own while it is fed. We need a benchmark that shows what feeding such a step again costs, in time and in allocations, and whether that cost follows the step's length or the length of the utterance before it. Today the benchmarks only cover failed steps that are fed word by word. The failed-step benchmark also still takes its mark with the old call. It should use the call that now prepares each step before it is fed.

Today the benchmark's `Normaliser` helper reads `text_normalizer_words_fed` before feeding a word it means to fail. It then injects an allocation failure with `mem_fail_after(0)` and turns injection off again. The normaliser's header comment promises that after a failure it is made again from the newest checkpoint the cut leaves, so it feeds about twice `TN_CHECKPOINT_WORDS` words at most, "when the failed step fed no more". That promise breaks for a step that runs past checkpoints of its own. Aborting that step to its start discards the checkpoints it saved. Only two checkpoints are kept, so the one from before the step may already be gone. Making the normaliser again could then go back much further, and the cost would grow with the utterance instead of the step.

The fix in the normaliser keeps the newest checkpoint from before a step until the next step is prepared. That is why the mark has to come from a call that prepares the step. Here that is `text_normalizer_prepare_words`, which replaces the read of `words_fed` at the start of a step. The benchmark's existing failed-step path must switch to it, as the test harness's `step` does, or its failures would not be measured against a prepared step. I probably need to check that the old name is gone everywhere else too.

For the new measurement I want a helper, `utterance_with_aborted_step`. It feeds the words before `first` one by one, with a space token between words, as the other paths do. It takes the mark, feeds the rest of the words as a single step, and calls `text_normalizer_abort_words` with the mark. That reproduces a call that fails after the normaliser has done its work. Then it restarts allocation counting with `mem_fail_after(-1)`, times only the second feed with `std::chrono::steady_clock`, and reads `mem_alloc_count`. Timing it by hand instead of timing the whole iteration matters. Feeding the long lead-in is the bulk of the work and would swamp the number I care about. So the benchmark uses `UseManualTime` and `SetIterationTime`, with one iteration, because every iteration rebuilds the whole utterance. The helper flushes and resets the normaliser afterwards, so each run starts clean.

The arguments are chosen to separate the two lengths. The same 150-word step ends an utterance of 8000 and one of 32000 words, and so does a 250-word step. A 90-word step at 32000 words gives a shorter comparison. The steps are measured against `TN_CHECKPOINT_WORDS` of 64, so each one runs past at least one checkpoint of its own. If the fix works, the allocations and time for a given step length should barely move between 8000 and 32000 words. The "allocations" counter is there so this can be read without relying on timing noise.

A few edge cases matter. `range(1)` has to stay below `range(0)`, so that `first` is positive and the step starts after a space. The helper ignores feed statuses. That is fine only because no failure is injected there, since injection is switched off by the same call that resets the count. I should confirm that `mem_fail_after(-1)` really does reset the count, as the comment assumes. The file's header comment should also mention the new measurement.

The benchmark only reports these numbers, so the pass/fail check belongs in a unit test. That test should feed a step of 250 words early and late in a long English utterance, abort it, and require that feeding it again late costs no more allocations than early. A second test should check that when a lookup's allocation fails, the whole step fails with out-of-memory and then reads as undisturbed when fed again.